The firmware update window has three problems. While firmware downloads from the server, the whole application freezes and the progress window shows nothing. The window's fixed size cuts off long titles such as a model name followed by a version. Notes about refused files pile up from one update to the next, so a later update's closing message repeats earlier updates' notes. I want the download to run with the window responsive, showing which file is being fetched and how far it has got. The title should show in full. Each update should report only its own notes. The caller should also be able to learn when an update's end has been shown, so it can go on to the next one.

Today DownloadFirmware calls DownloadFirmwareFiles directly on the window thread and only afterwards starts the update on the bar. Nothing repaints until the download returns, and a slow server freezes the form. The bar is also sized with setFixedSize(237, 29) in the constructor, so a title like "RX410S PREMIUM-2.4.0.17.krv  updating..." gets clipped by the title bar. The refused-file notes are pushed into bar.State() with addNote after StartUpdate has already launched the thread. Nothing clears them between runs, so each finish message carries every earlier run's notes too, and the notes race with a thread that is already running.

For the download I plan to use the window-wait helper, probably RunOffWindowThread, which keeps the event loop serving and calls a Tick on the window thread. The download itself runs in the worker lambda and fills a DownloadProgress. The tick only reads that progress through a new ShowDownload, which puts the file name plus "  downloading..." into the title and the clamped percent into the gauge. I check bar.Running() before downloading, not after as today, so a busy bar fails fast instead of fetching files it cannot use. If the download fails, the bar was shown for it, so I hide it again before returning the error.

The notes belong to the job, not to the bar's state left over from before. UpdateJob gets a notes field, and StartUpdate restarts the state's notes from it before the thread starts. That fixes both the accumulation and the ordering. I clear job.notes after moving from it so the moved-from vector is in a known state. Adding a second addNote path after start would keep the race, so I drop the old one.

For the width I compute the title in a bold font from the widget's font and add a margin: four title-bar heights for the icon and up to three buttons, plus 16. The window stays at kHeight 29 and at least kWidth 237 wide. While it is visible it only ever grows, so successive file titles during a download do not make it jump around. Before it is shown it may shrink back to 237. I refit on WindowTitleChange and FontChange in changeEvent, and once in the constructor, which replaces the fixed size there. Measuring the real title-bar text is platform-specific, so this is an estimate that errs wide.

In finish I join the thread before showing the message box. The thread has already published its end, so the join is short. The point is that whatever follows, including a new Ended callback that the form will probably use to move to the next offered instrument, can safely call StartUpdate again without finding the old thread still joinable. Ended fires after the box, and only if it is set.

A test should run the same failing update three times on one bar. It should check that each of the three boxes carries exactly one note about the damaged file. It should also check that after the runs the title reads "... updating...", the width covers at least the bold title advance plus a title-bar height, and the height stays 29. Download-side tests against a loopback FTP server belong with the simulator fixture, which needs to tear the server down before removing its folder.